The renderer needs to know whether the hardware video surface handed out by the video service belongs to the player that is running now, so it can draw that surface's picture. Today the only way to ask is a check that also records the current player as seen. A renderer that only looks would then change the service's own notion of which world it last saw. A stale surface from an earlier player must not be drawn.

Right now `PlayerWorld::changed()` does two things in one step. It compares the stored weak `stage_` with `Player::instance().stageShared()` by owner, using `owner_before` both ways so that a new stage at the old address still counts as new. When they differ, or nothing has been seen yet, it also replaces `stage_` and sets `seen_`. The video service uses that to reset its state per world. I want a const query that tells the renderer whether the surface belongs to this world, probably through something like a `shownSurface()` on the service, and calling `changed()` there would eat the transition before the service notices it.

So I'm pulling the owner comparison out into a const `current()` that returns `seen_ && same owner`, and writing `changed()` as "if current, false; otherwise remember the stage and set `seen_`". Its behaviour stays the same. A test should check that `current()` is false before the first `changed()` and false after a new player replaces the stage. It should also check that calling it never stops the next `changed()` from returning true.